Calling SetChecked(false) on a radio button that is currently checked does nothing, because Qt keeps the checked button of an exclusive group checked. Programs need to be able to clear the selection so that no button in the group is checked. Afterwards the group must still allow only one checked button.

Today TRadioButton::SetChecked simply forwards to setChecked. The radio buttons of one parent form an auto-exclusive group, and Qt refuses to uncheck the checked member of such a group, so a call with false on the checked button is silently ignored. I handle one case specially: turning off a button that is checked and auto-exclusive. For that call only, I switch autoExclusive off, uncheck the button, then switch it back on. Every other call still goes straight to setChecked. I prefer this to adding an explicit QButtonGroup, which would rework how groups are formed. I move SetChecked out of the header and update the class comment.

The test clears r2 and checks that neither r1 nor r2 is checked. It then clicks r1 and then r2, and expects only r2 to end up checked. That pins down that exclusivity is restored after the clear.